The two places where an object moves cells out of its element store into its slot table prepare the store with a general tail step. They should use a preparation meant for spilling, so spilling is set up correctly and other callers are unaffected.

Both spill paths in Object call store->makeTail() first. In newCell, when the cell cannot stay in the store, the comment says the call is there because it may throw, so it runs before newTableCell changes the table and before noteSpilled(index). In spillSparseStore, which proceeds only when the store exists, is not removed() and count is above ElementStore::reach(store->live()), the call runs inside the try before the loop that takes cells from count - 1 downward. The two callers share one intent: get the store ready to have cells spilled. A general tail step probably serves other store operations too, so its behaviour can't fit spilling without affecting them.

I will point both callers at a spill-specific makeSpillTail on the store, which I add alongside. I will keep it ahead of any table change, so a throw still leaves the table and the spilled marks untouched. Any other makeTail callers need a look to confirm they should keep the general step. Tests should check that a throwing preparation leaves the table unchanged in newCell, and that spillSparseStore still moves every cell until count is zero.